Today the jump recorder can tell only one listener when its rows change, through a single callback slot. Several parts of the program need to follow the rows on their own: the jump table, the Moon-share tooltips and the keeping of unsaved rows. Each one would take over that one slot, and one would end up pushing out another. Any number of listeners should be able to follow the changes independently, without stepping on each other.

At the moment JumpRecorder holds a public std::function<void()> onChanged, which is called after every change of Records(): a landing, a restart taking jumps back, or a Restore, which calls it once. Whoever assigns it last wins. That is why the main window sets it and then clears it to nullptr in its destructor. Now the table, the Moon-share tooltips and the unsaved-row keeping each want to follow the rows on their own, and a single slot cannot carry that without one part wrapping another's handler. I am making JumpRecorder a QObject with Q_OBJECT and a changed() signal, and dropping <functional> in favour of <QObject>. The diagram and study windows are getting the same treatment for their notifications (seriesSaved, dockToggleRequested, settled). The series taker stays a std::function because its caller needs the answer back, and a signal cannot return one.

The Restore comment should say it announces one change rather than naming the callback. Every place that assigns onChanged has to switch to QObject::connect, including the RestoredSeries test, which should still count exactly one emission per Restore. The main window's teardown should disconnect its own connections from the recorder instead of nulling the slot. As a QObject, the recorder can no longer be copied or moved, so any code that copies or moves it still needs a look.